The server hands each connection to one of its worker threads for as long as the connection lives. A client that sends its request slowly, or keeps an idle keep-alive connection open, holds a worker the whole time. A read timeout that applies to each read separately lets a trickling request go on indefinitely. Requests should be read in full without holding a worker, and only then answered. Every size and time limit a client can meet should be set by us, documented in the server options, and answered plainly and consistently rather than left to the HTTP engine's defaults.

Today the Engine subclasses httplib::Server and installs a thread pool of options.threads. Its process_and_close_socket override runs one connection on one worker. That worker waits up to keep_alive_timeout for each request, prepares the head and calls process_request, for up to keep_alive_max_count requests. read_timeout is applied per read, so a client that sends one byte just inside that window keeps its worker indefinitely. An idle keep-alive connection also sits on a worker for the whole keep-alive wait. With 128 workers, a modest number of such clients stalls every route. The head size limit is a kMaxHeadBytes constant inside the stream. The request-line limit, header-line limit and body limit belong to the engine, which also chooses how to answer when they are exceeded.

Tighter timeouts or a larger pool would only move the point at which workers run out. I would rather split reading from answering. A few reader threads, set by a new readers option, accept connections and assemble each request head and body in memory. A ConnectionLoop that Server owns while serving does this work. Only a fully arrived request reaches a worker, through an Engine::Serve that takes the fd, the buffered request, whether it is the last one, and its arrival time. The access line then counts the wait for a free worker. read_timeout becomes one deadline from a request's first byte until it has fully arrived, answered with 408. keep_alive_timeout closes a connection that sends no byte, without an answer. write_timeout stays per write, but it only ends a write that makes no progress, so a long download is never cut.

The loop now enforces every limit itself, and the header has to say so. A Content-Length over max_body_bytes gets 413 before any of the body is read, and under "Expect: 100-continue" it gets 413 instead of the 100. A chunked body gets 413 as soon as it passes the limit. A non-numeric Content-Length, two different ones, Content-Length alongside Transfer-Encoding, or a broken chunked body gets 400. Any coding other than chunked gets 501. A request with neither header has an empty body. Line and head limits give 414 and 431, and malformed lines give 400. max_connections closes the excess at once. Each refusal is logged and sent with "Connection: close". Since every route takes small JSON, I am dropping max_body_bytes to 1 MiB.

In the engine, new_task_queue goes away, and the keep-alive setters now only shape the reply header. The engine also needs ForgetListener and LogRefusal. Content-Type should probably be shielded like Range so that the engine does not parse form bodies itself; that needs a look in the connection code. In Server, the three atomics become a mutex guarding stop_requested_, served_ and loop_, because Stop has to reach a loop that exists only while serving.

Tests should pin down several behaviours with shortened times. A trickling request gets 408, and a silent connection is closed unanswered. Large bodies reach the handler whatever their Content-Type. Each oversize or malformed case gets its status code and a close.